The helpers that build the window caption, the colour count and the compression label, are named in PascalCase. Elsewhere in the project, PascalCase marks functions other files call, and file-private helpers use lowerCamelCase. These two therefore look like shared interfaces. They should follow the file-private style so readers can tell at a glance what is local. The caption text must stay exactly as it is.

In this file, CaptionColors and CompressionText exist only to feed the wsprintf call inside FormatCaption. CaptionColors gives biClrUsed as a 16-bit number, or a power of two from the bit count, capped at 24 bits for deep images. CompressionText maps BI_RGB and BI_RLE8 to their labels and anything else to " RLE4". Neither looks meant for other files, probably because they sit in the file's private scope. The same tidy-up is going on elsewhere, with Prepare, RemakeDisplayBitmap, TargetSize and ReplacingFrame becoming lowerCamelCase. So I am renaming these two to captionColors and compressionText, and FormatCaption keeps its PascalCase name as the entry point other code calls.

This is a rename only. The bodies and the format string stay as they are, and only the call site in FormatCaption changes. I still need to search the project for any other user of the old names, such as a header declaration or a test. If one exists, the helper is not really private and should keep its name. A caption test covering a palette image, a 24-bit image and each compression should produce identical text before and after.